Stored info objects cannot give the GIF of their kind. Asking for the icon always fails with "not implemented", so pages cannot put a kind's icon into the web session or build an icon URL for a folder. Slot 23 of the interface is now defined as a property request and also needs to work. Picture type 2 should return the kind's GIF bytes, and a kind without a GIF should answer "not found". Icon types 0 and 1 can stay unsupported.

At present get_Icon checks the out pointer and then returns E_NOTIMPL for every picture type. Slot 23 is a stub that reports itself as unsupported. The interface now documents slot 20 as returning type 2 as the GIF of the object's SI_PROGID kind, in the form VT_ARRAY|VT_UI1, with SI_E_NOT_FOUND when that kind has none. Slot 23 becomes RequestProperty, which takes a VT_BSTR name and returns E_INVALIDARG when the name is not text. I keep E_NOTIMPL for types 0 and 1 instead of inventing icons. For type 2 I take the state mutex, look up the kind by the object's progid, and hand the bytes out through GiveBytes. A kind that is missing or has an empty gif both map to SI_E_NOT_FOUND, so a kind registered without a GIF needs no separate case.

A stored object already holds all of its properties in its working copy, so RequestProperty only has to validate the name with TextOf and can then return S_OK. Tests should check that a page stores the kind's bytes in the web session and builds the getgif URL. They should also check that a kind with no icon gets an empty URL and that the "Could not store object GIF" record is logged.